The end-to-end test helpers have two gaps. They only connect to ktsim at 127.0.0.1, so no test can try another host form such as an IPv6 address. The fast connect they use also fails now and then on a loaded machine: its quick poll finds no command connection, and tests fail for no real reason. Tests need to be able to choose the host, and connecting should be reliable when the machine is busy.

Today `Ktsim::connectText` always builds "127.0.0.1 <command port> <data port>". Since the library's Connect now resolves every address of the host in both families, I want tests able to pass another host, such as an IPv6 loopback. The simplest way is a host parameter that defaults to "127.0.0.1" in the header, so every existing caller keeps its current text. `connectFast` shortens the connect poll interval and then calls `ktconConnect` once. When the scheduler does not let the library's threads run in time, that poll finds nothing and returns KX_ERR_NO_COMMAND_CONNECTION (-6), and the test fails.

Slowing the poll would make every test pay for the loaded case. Instead I will retry, and only on that one code, so other errors surface at once. The retries stop after a minute, and the last result is returned so the caller's expectation still reports the real code. I put the retry loop in its own function, declared in the header, so tests that reconnect an instance made by `connectFast` can use it too. `connectFast` itself then calls it.